A full redraw of the analyzer chart always rebuilds its static grid layer, even when nothing that layer shows has changed. That is wasted work on every full repaint. A full redraw should reuse the layer when it is still current and still produce exactly the same picture.

In CAnalyzerChartWnd, kAll is 255. That value sets every bit, including kGridAgain (8), which forces the static layer to be rebuilt. So every full redraw takes the forced-rebuild path, and the layer never gets to judge for itself whether it is stale. I could strip kGridAgain at each call site that passes kAll, but that spreads the rule around and is easy to miss. Defining kAll as kGrid | kTraces | kCursors puts the meaning in one place. A comment will say that kGridAgain is the explicit "rebuild anyway" request.

The risk is callers that passed kAll precisely to get a rebuild, for example after a resize or after caches are dropped. I still need to check those. Each must either rely on the layer noticing it is stale or pass kGridAgain explicitly. I also need to look for any code that compares flags against 255 directly. The test that compares a step-by-step picture with a whole repaint after dropping caches should pin this down. If the layer misses its own staleness, the two pictures will differ. The test's repaint helper now invalidates and paints the window and each child window in turn, so every window probably repaints from its dropped caches before the capture.